The batch date dialog used by Quick Write, the print queue edit and member label/envelope batching uses a spin-style date editor. It should use the app's standard typed date box instead. OK must accept only a real date. Cancelling must not read a date. Tests must keep driving the dialog's date.

Today TfmBatchDate builds DateEdit1 as a QDateEdit with an M/d/yyyy format and a calendar popup. The label's buddy is the QDateEdit itself. The quick write and queue windows read DateEdit1->date() after ShowModal, even when the user cancelled. I am switching the field to TDateBox, which the other date dialogs probably use too. So the header's forward declaration changes. The label buddies the inner Edit, and the accessible name goes on that Edit. The dialog is seeded with SetDate(currentDate). The callers in the quick write, queue and member list windows move to Date() and SetDate(). QuickWrite and the queue window read the date only when the result is ok.

A typed box can hold text that isn't a date. On OK, I try StrToDate on the box's text. On EConvertError I set the modal result back to mrNone, show the message as a warning, and refocus the box, so the dialog stays open. Each test that scripts TfmBatchDate, including this one, now includes date_box.h. It checks Date() equals today and sets the value with SetDate. That pins down the default and confirms the chosen date reaches the queued letters.